The ALSA capture and playback devices each carry their own copy of the same session plumbing: the open PCM and its geometry, the handle and notices, the worker thread with its lock, wake-up and queue, the quit and drop requests, the xrun count, the lost flag, and near-identical recovery, shutdown and close code. The two copies are starting to drift, and every fix has to be made twice. I want capture and playback to share one session foundation. Behaviour must stay the same: the same open and close notices, the same overrun and underrun counts, the same device-lost handling, and the same close refusal while buffers are still queued.

Today AlsaWaveIn::Session defines everything itself. It holds the notices, handle, frameBytes, the PcmPtr and PcmGeometry, a mutex and condition variable guarding a WaveQueue, the started, dropRequested and quit flags, an atomic overrun counter, an atomic lost flag and the capture thread. AlsaWaveOut::Session holds the same set bar started, with underruns instead of overruns, plus drainAtQuit. The destructor, close and open in each class repeat the same lock, set quit, notify, join and post sequence. The duplication is the whole problem. Nothing here is broken yet.

I'm making both sessions derive from alsa::PcmSession. That base owns the PCM, geometry, frameBytes, notices, handle, queue, lock, requests, thread and the atomics. It also provides openPcm, configure, recover, endThread and finish. I could pull only free helper functions out, the way openPcm and configurePcm already are. But the state is what is duplicated, and the helpers would keep taking half a dozen references to it. Inheritance lets each device add only what it actually owns. Capture keeps just pcmName, which is fixed from open to close, and started, which is guarded by the shared mutex. I'm moving the comment about reads into queued buffers onto the struct so the locking rule is still written down next to the class that relies on it.

Recovery is where behaviour could slip. Capture currently bumps the counter on -EPIPE, then marks the device lost if either snd_pcm_recover or snd_pcm_start fails. The shared recover counts on -EPIPE, sets lost itself when recovery fails, and returns whether it succeeded. Capture then calls snd_pcm_start only after a successful recover, and sets lost if the start fails. That gives the same short-circuit order as before. The counter becomes xruns, so overruns() reads that and playback's underruns probably will too.

For shutdown, the destructor just calls endThread, which does exactly what the hand-written block did. close delegates to alsa::closeSession with drain false, because capture never drains. That helper has to keep several things exactly as they are now. It must return kWaveNotOpen with no session. It must return kWaveStillPlaying while the queue is non-empty, without touching quit. It must join the thread, reset the session, and post the close notice with the saved handle only after the reset. open likewise hands the built session to alsa::beginSession. Today open assigns a handle from nextWaveHandle, starts run on the new thread, stores the session, then posts the open notice. The helper must keep that order. How a generic helper reaches each device's own run still needs a look.

Playback changes in step with this. It drops its duplicated fields, its recover keeps resetting waitingSince before calling the shared one, and its configuration probably moves to setSoftware. I still need to check that nothing else reads overruns, underruns or drainAtQuit by its old name. I also need to check that frameBytes is still set before anything uses it.

Tests should pin down the observable contract. An -EPIPE recovery bumps overruns() by one. A failed recover, or a failed start after recovery, makes deviceLost() true. close with queued buffers returns still-playing and leaves capture running. A normal close posts exactly one close notice carrying the handle that open reported. Destroying an open device without closing it joins the thread cleanly.